The readers for FASTA, OBO, category and BLAST files and the output setup all choose for themselves how to report a failure. A program cannot say how it wants its error messages shaped. Each caller should pass the message form it wants, so tools and benchmarks get consistent reporting. This benchmark must keep building against the new reader signatures.

This benchmark's main loads bench.fasta, bench.obo, bench.tab and bench.blast. It uses tessorwind::open_FASTA, open_obo, open_categories and open_blast, and each one decides its own error output. I'm adding an error-form argument to the readers so the caller picks how failures are reported. open_FASTA already passes it down to open_input, and the main tools now keep a single `form` and hand it to every reader and to run_outputs. Once those signatures take the extra parameter, this file must supply it or it stops compiling.

I could add a local constant as the tools do. Here it is simpler to pass error_form::plain at each call, which is what the other benchmarks do. The timing stages and the short-circuit `ok &&` chain stay as they are, so a failed read still skips the later stages. open_obo needs the same parameter as the others; I should check its declaration. A build of every benchmark and tool is the real test. A focused test could check that a missing input still returns false and prints the plain message.